The profile editor tests check the same behaviour in more than one place. CloseAsksAfterNewAndNotAfterOpen tests two things: Close after New asks before closing, and Close after Open asks nothing. SaveAndClosingWithUnsavedEdits checks the Save and Save As shortcut keys, which belong with the tests of the editor's keys. When one behaviour changes, several tests then need the same edit, and a failure's name no longer says what broke. Each behaviour should be pinned by exactly one test, and every test's name and comment should say what that test covers.

Right now CloseAsksAfterNewAndNotAfterOpen does two jobs. It first clicks cmdClose on a fresh profile and expects one OkCancel message titled "Vendrix PC" while the window stays open. It then writes Saved.VDX, opens it through mnuOpen, checks the window title, clicks cmdClose again, and expects no message and a hidden window. SaveAndClosingWithUnsavedEdits, for its part, checks mnuSave against QKeySequence::Save and mnuSaveAs against Ctrl+Shift+S before it gets on with saving and closing.

The second half of the close test overlaps with SaveAndClosingWithUnsavedEdits. That test is the one about what closing asks, with edits and without them. I want it to own the claim that closing an untouched profile asks nothing, so I am dropping the Open half from the close test. The test becomes CloseAsksAfterNew and keeps only the New case. I am also leaving a short comment pointing to where the Open case lives, so nobody thinks the case was lost. Before I rely on that, I need to check that SaveAndClosingWithUnsavedEdits really closes an unmodified opened profile and expects no message. If it does not, I have to add that step there rather than keep the duplicate.

The shortcut checks go the same way. The keys are a property of the editor's menus, not of saving or closing. I will take them out of SaveAndClosingWithUnsavedEdits and refer to the editor-alone test in the comment. That test still needs a look to make sure it actually asserts both shortcuts. If it does not, those two expectations should move there instead of disappearing.

Nothing in the editor itself changes; this is purely about where each expectation lives. After the edit, the comment above SaveAndClosingWithUnsavedEdits should list exactly what that test pins down. That is: Save writes the profile's own file whether or not it changed, closing with unsaved edits asks whether to save, and closing an untouched profile asks nothing. The remaining CloseAsksAfterNew still pins down the title, the OkCancel buttons, and that Cancel keeps the window visible.